Previewing an Office document or e-book checks the checksum of every ZIP entry up to 64 MiB. Entries can share one compressed stream, so a tiny file can declare thousands of large entries and make the preview inflate an enormous amount of data. The total work of the check should be capped so such files cannot stall previewing.

Right now `office` walks every entry while nothing is found broken. It skips only entries whose `z->Size(i)` exceeds `kCheckedEntryMax` and calls `z->Read(i, 0, nullptr)` on each of the others. That per-entry cap bounds the size of a single entry but not the sum across entries. The cost of a check follows the declared uncompressed size, not the file size, because several entries can point at the same compressed data. So the total can grow without limit even for a small input. Lowering the per-entry limit would not help, since the count of entries is what multiplies the work.

I'll add a running total of the declared sizes of the entries actually checked, and stop the loop once it passes a 1 GiB budget, so the remaining entries go unchecked. It is a break, not a continue, because any later entry would only push the total further over. A negative size must not lower the total, so I clamp each size at zero. Skipped oversized entries do not count. A test should build an archive with many entries aliasing one stream and confirm the preview finishes and is not marked broken. A normal file should still have every entry checked.